The Value dialog's caption says only "Mistvale". So if it is opened on the wrong row by mistake, nothing on screen shows which source, group or device register the typed value will be written to. The caption should name the source, its group and, for Modbus sources, the register kind, address, slave and port or host. Then a write aimed at the wrong target is noticed before OK is pressed.

Today ValueDialog::Run copies the value text through CopyListedSourceValue while the source is known to be listed. OnInit then sets the title to FormatTitle of "Mistvale" and nothing more. The dialog holds only a Source pointer, and the worker may delete that source, so I must not read its group or parameters later from OnInit. The description therefore has to be built at the moment the value is copied, under the same list hold. I'm adding a CopyListedSourceValue overload that also fills a std::string target. It calls a DescribeValueTarget helper with the source name, the group name, the group parameter and the source parameter. If the source has no group, it uses just the name. The dialog stores the result in target_ and puts it before " - " and the formatted title.

The test should cover each way the target is worded. A serial group string like "ModbusSerial/9600/E/ttyUSB0/0x05" with a bare address should give a holding register with slave 5 and ttyUSB0. A TCP group with "4#30/float" should name an input register and host:port. A "1#7" parameter should name a coil. A non-Modbus "Clock" group should fall back to "Setpoint (Boiler)". The test reads the window title when the dialog is shown and cancels, then checks that the title starts with the caption followed by " - Mistvale". The em dash separator inside the description has to survive UTF-8 conversion.